A port open can race with a close on another thread. A callback fired during the open may hand the handle to a thread that closes it, and that close can free the handle while the open is still using it. The open needs to keep the handle alive until it returns, so that no close at any step can free it underneath.

Right now the pointer table's InitPtr always registers an object with a count of 1. That single reference is the port's, and the first close drops it. FinishOpen uses the handle after registering it and after installing the closed hook. At those points a concurrent close can drop the last reference and destroy the object. To cover this the open currently takes an AddRef later, while it assumes the handle is still alive, and the test probe warns that at Reported the handle may already be gone. I want the open to own a reference from the moment of registration.

I could call AddRef straight after InitPtr, but there is a window between the two calls, because the handle value is already in the table. Registering with the right count atomically under the table's mutex closes that window. So InitPtr takes a reference count that defaults to 1 and rejects 0, just as it rejects a null object. FinishOpen then registers with 2 and releases its own reference when it returns. The failure paths go through ClosePortHandle, so the port's reference is dropped only once even if a close got there first. A test should close the handle at each OpenStep and check that the open still touches valid memory. It should also check that InitPtr with a count of 0 returns null and registers nothing.